When an LV2 bundle is loaded for testing, a copy of the same plug-in in the user's ~/.lv2 can take its place. The LV2 host loads every bundle in the default folders when it starts, so the user's installed copy, which declares the same URI, is the one that gets instantiated. The bundle under test should be what runs, whatever the user has installed in their home folder. The check that reports a conflicting bundle should look only at folders the host actually loaded, so it neither misses real conflicts nor complains about bundles that were never loaded.

At present the shared Formats object builds a juce::LV2PluginFormat. Constructing it makes lilv load every bundle under the default LV2 folders, and those folders include the user's ~/.lv2. In HostedPlugin::load, before an LV2 bundle is loaded, shadowingBundle asks the format for getDefaultLocationsToSearch. It walks each folder's *.lv2 directories and fails with an error if any other bundle's manifest.ttl mentions the same URI. So a user who has installed a plug-in into ~/.lv2 either gets that copy instantiated or sees a refusal. A developer testing a build of that plug-in runs into this every time.

I can't stop lilv from scanning its defaults, but ~ is resolved through HOME at the moment the format is made. My plan is to point HOME at a fresh empty directory just for the construction of LV2PluginFormat and then restore it. A juce::TemporaryFile gives me a unique path, and I create it as a directory and delete it recursively afterwards. While HOME still points there, I read getDefaultLocationsToSearch and keep those paths in a lilvFolders vector on Formats. That captures ~ expanded the way lilv saw it. If I queried the defaults later, after HOME is restored, I would get the real ~/.lv2 again, and shadowingBundle would flag bundles lilv never loaded. So shadowingBundle now takes that vector instead of the format, and the call in load passes formats.lilvFolders.

I need to check a few edge cases. If HOME is unset, getEnvironmentVariable returns an empty string, and I would then set HOME to empty rather than unset it. That is slightly different, and I should check whether it matters here. setenv is not thread-safe. Formats is built through shared(), which probably serialises construction with the mutex, but another thread reading the environment at that moment could still see the temporary value. System folders such as /usr/lib/lv2 are unaffected, so a copy installed there still blocks the load with the existing error message. Deleting the empty home is harmless, because the only paths lilv recorded from it contain no bundles.

For tests, I want a bundle placed in a fake ~/.lv2 with the same URI as the bundle under test. Loading the test bundle should succeed and instantiate the test copy, with no shadowing error. A conflicting bundle in a system default folder should still produce the "declares the same plug-in" error. HOME should have its original value once Formats has been constructed.